The simulator's status beside the phone shows only which back end was configured. It does not show which model actually wrote the completions that arrived. A server or proxy may answer with a different model than the one asked for, so the line can mislead. The completion client should remember the model named by the most recent successful answer, and how many answers have arrived. Then the page can say who really answered and refresh when a new answer comes in.

Today `handleStreamedResponse` and `handleCompletionResponse` turn a successful reply into `Choices` and hand it to the completion, but they keep nothing from it. The model name in a decoded answer (`decoded->model`, or `streamed.reader.model()` for streams) is thrown away. I'll record it, together with a running count, in a small struct guarded by the existing `mutex_`. The count is what lets a caller tell two answers from the same model apart, so a frame observer can cheaply compare counts and notice that something new came in. Callers get a copy through a const accessor. I record only after the no-choices check, so failures, retries and undecodable bodies leave the record as it was.

The header needs the struct, the accessor and the private recorder. The saved back-end store then passes these values through `sim::LastAnswer`, and the device refreshes its status when the count changes. Tests should pin down these cases: empty and 0 before any answer; the model named by each answer, even when a different one was requested; a streamed answer naming its model; and a failed run leaving model and count untouched.